Column value fitting keeps its own hand-written list of text column types, separate from the type's general notion of what counts as text. The two lists can drift apart, so a newly added text type could miss length fitting. Fitting should treat text types consistently. Unused leftover helpers should also go.

Right now ColumnType::fit checks for null, then switches on name_. Char, VarChar, NChar, NVarChar, Text, NText and SysName all go to fitText(valueText(value), where). Any name the switch does not handle falls out and the function returns value unchanged at the end. That list duplicates the classification isText() already encodes, so I'll make fit ask isText() first and send those values to fitText before the switch. The switch then covers only the non-text types. I'll also give it a default branch that returns value, in place of the trailing return. That keeps the pass-through behaviour, makes it explicit for every unlisted name, and probably quiets warnings about unhandled enum values now that the text names leave the switch.

Behaviour should not change as long as isText() covers exactly those seven names. I still need to check that, because any difference changes which values get text-fitted. A test should fit a string that is too long into each text type and confirm it goes through fitText as before. It should also check that null passes through untouched, and that a type with no special handling returns its value unchanged. Separately, the Token::string and Token::number factories appear unused, so I'll drop them after confirming nothing calls them.